The ant phase still allocates in the middle of a tick once a world gets large. The food-hint transfer list only has fixed room, so a crowd handing on memories outgrows it. The per-tick contagious and infected lists start empty and grow as an infection spreads. Ticks should allocate nothing in steady use, whatever the colony size or however far an outbreak has spread.

At the start of the ant phase, begin_ant_phase clears w.food_hint_transfers and makes room for kTransferRoom entries, so a copied World's list has some room. A crowd can hand on more memories than that in one tick, and then the list grows mid-tick. In step 7, work.contagious and work.infected are cleared and then filled by push_back with no room taken, so the first time many ants are sick they reallocate too. This matches the wider effort to take room ahead of use: the brood scratch, the dig-site cache's prepare, and the make_room helpers on the tile memo slots, wall verdicts and wall ground.

For transfers I reserve std::max(kTransferRoom, n), assuming one transfer an ant at most. That bound is worth checking against the handing-on code. For the sickness lists I reserve n each, since each holds ant indices with at most one entry per ant. Reserving n every tick is cheap once capacity is already there, because make_room probably does nothing then. A test should run a tick with every ant infected, and one with more ants than kTransferRoom, and check that the lists' capacity does not change during the tick.